The navigation sources and tests do not match the project's formatting rules. In SimScene's path-node, line-connection and wall-point code, in PathFinder, in the wall-test helpers and in the navigation graph tests, several lines run past the column limit. One include block is also out of alphabetical order, with GrowArray ahead of GameSettings. This makes diffs noisy and makes the formatter check fail for anyone who touches these files. The wanted outcome is that the files match what the formatter produces, with no change at all in behaviour.

The scene code works as it should. The trouble is only layout. A handful of statements have a line that runs past the column limit: the ForEachLevel call in GeneratePathNodes, the recordOf lambda and the mEstimate assignment in FindLineConnection, and the AddWallPoint signature. The includes also list foundation/GrowArray.h before foundation/GameSettings.h, which breaks the sorted order the formatter enforces. The same kind of overlong line shows up in PathFinder's LevelSearch loop and in its FindPath and LevelSearch declarations. It also shows up in LevelWallTest, WallPieceTest and ClearanceProbe, in their declarations, and in several navigation graph test fixtures.

I will let the formatter's wrapping rules decide each break rather than choose breaks by hand. Long argument lists wrap with the continuation aligned to the opening parenthesis. A lambda whose body will not fit opens onto its own block. An assignment whose right side will not fit breaks after the equals sign and indents the value. Hand-picked breaks would be undone the next time someone runs the formatter, so matching its output is the only stable choice. Reordering the two headers is harmless, because neither should depend on being included before the other, though a quick build will confirm that. I will not touch logic, casts or names. The static_cast<std::size_t> indexing stays exactly as it is, even where splitting it would be tempting.

The work spans the scene source, PathFinder's source and header, the wall-test source and header, and the navigation graph tests, so all of them get formatted together. Nothing needs a new test. The real check is that the formatter reports no differences and that the existing navigation tests still pass unchanged. Those are the wall-point placement, compaction and symmetric adjacency tests, and the comparison against Boost Dijkstra distances.